When a Markdown folder is imported, any non-page file that no page links to or embeds is quietly skipped. Nothing in the import report says it was left behind. The report should list each such file by its path in the folder and say that no page refers to it and it was left out. That way users know what didn't come across.

Today MarkdownImport::importFolder walks the folder and collects the pages. It also records every file by name in m_fileOfName so that links can resolve. The only files copied are the ones storePage reaches while it resolves a page's references. Every other file drops out with no trace in the report, so a user has no idea that something like a stray text file in docs was not brought in. I plan to keep a list of the files that are not pages during the walk. I will also keep a set, m_copied, that storePage fills each time a reference resolves to a file. Both are cleared at the start of each import. After relinking, and only if the import was not cancelled, each unreferenced file gets a report problem with its relative path, an empty title, and "no page refers to it; left out". A cancelled import would leave many files unvisited and flood the report, which is why cancelled runs are skipped.

The test vault gets a docs/unused.txt. Its expected row is "docs/unused.txt||no page refers to it; left out", and it comes after the page problems. The imported count stays at 4. The test still expects withProblems to be 2, so the new row apparently does not raise that count. I should confirm how withProblems is derived. Hidden folders like .obsidian and .trash should probably stay unlisted, and so should referenced files like spec.pdf, since the expected list contains neither.